The command-line tool takes no copy of the database before a run that rewrites many rows, as the desktop application already does. A bad run can therefore wipe data with no way back. The tool should take that copy. On a server database, where no copy can be taken, it should say so on the error stream. Restore should also be able to replace the database in use, but only after copying it aside.

Today the Context in the command header opens the database lazily and keeps only the data::Database. Nothing is hooked to the before-many-rows callback, so a CLI run leaves no copy behind. I want Context to own an app::AutomaticBackups next to the database, created when the database opens. Its lifetime then matches the connection, and its callback only fires for that database. The copies need a folder. For the default database I read the settings the application uses. For a "sqlite:" URL I use a "backups" folder beside that file. For a server URL I fall back to a "backups" folder beside the application's default database. A backupPolicy() on Context gives restore one place to get that answer too.

On a server database takeNow returns an empty name. The run should then say no copy was taken, so noRunCopyNote() is a free function that tests can compare against. The FixedCommandTest expectations on m_err must put this note first for PostgreSQL and nothing for SQLite.